Players cannot keep their prices between sessions or share them with others. Every field has to be typed again each time, and the program reads and writes no file. The box's context menu should give a way to copy the whole window as a price list and a way to paste such a list back into the fields. Both should work even in a read-only box.

Today the edit menu covers only the focused box. It has undo and redo, then cut, copy, paste and delete, then select all. A read-only box offers only copy and select all. `enabled` mirrors the system menu, so it depends on undo steps, the selection and the clipboard. I am adding two commands, copy_price_list and paste_price_list, in their own group after select all. They act on the whole window rather than the box, which is why read-only boxes should offer them too. In the entries table that means read_only_too is true for both. Copy also gets the first flag true, like select all, and paste gets it false.

I want both commands always enabled. I considered greying out paste when the clipboard has no text, but the price list's paste already reports "剪贴板中没有价格表" when there is no text, so an enabled entry that explains itself is better than a dead one. The header comments for `offered` and `enabled` and the menu-order comment need updating to match. In the tests, the offered order for both modes must show the new separator and entries, and every enabled case, including the empty box and the read-only one, must list both commands.